The import run keeps each performance group's packages, prices and quantities as single texts joined by ";", and later splits them apart again to price the group. The group's real line entries are lost. Callers must also step through the order document by index to collect entries, so the import run and the fuzz harness each repeat the same walk. A paid order whose number is not a whole number can be read atoi-style as another order's number. I want one shared walk over an answer's orders that hands on each order ready to import, with its groups holding their real entries. Pricing must give exactly the pieces it gives today. Paid orders with a non-whole number must be reported and not imported.

Today `PerformanceGroup` is only an alias of `LineEntry`. When `groupByPerformance` merges entries that share a key, it joins their package, price and quantity texts with ";". The quantity is already a "%u" text when the entry is made. Pricing then uses `countParts` and `partOf` to split those texts again. Collection depends on a cursor: `collectOrderEntries` and `collectLineEntries` take a mutable `OrderDocument` and call `readLineItem` and `readOption` by index, with the order index "already set" by the caller. So each caller has to rebuild the loop over orders, the paid check, the grouping and the trace printing in the right order.

I want the group to keep its actual entries, in the order it is priced: from the entry of the order's last line item to that of its first, as the merge from the end gives them now. It also needs its own `past` flag. The one thing I must not change is how a group breaks into priced pieces. A package or price text that itself holds ";" has always counted as several pieces. Those pieces are numbered together across the joined text, and piece n takes package n, price n and quantity n. When one of the three texts has fewer parts, `partOf` yields nothing and that piece is dropped. So `pricedParts` has to split each entry's texts, number the package pieces, the price pieces and the quantities separately across the whole group, and keep only the numbers that all three have. For the common case with no ";" it reduces to one piece per entry. The edge cases to check are empty texts (one empty piece), a lone ";" (two empty pieces) and runs like "a;;c;". Holding the quantity as an `int32_t` is natural once it no longer has to be joined. I still need to check how a negative quantity was treated through the "%u" text and then downstream.

Rather than handing out the cursor-based helpers, I make them file-local. They iterate the decoded `lineItems` and `options` of each record. I expose a single `walkOrders` over a const document with a `verbose` flag and a visitor. It decodes each order, collects its entries and marks the order `toImport` only when it is paid ("PAID" exactly) and its number is whole. It groups only those orders and reports in red a paid order whose number is not whole. It calls the visitor before the next order is read and returns the order count. Printing the line-item and option traces inside the walk, and passing `verbose` into `parsePerformanceLabel`, keeps each label message right after the option that caused it. I prefer this to having every caller interleave its own trace calls.

Other code has to follow. Show pricing needs to read `pricedParts` instead of the joined texts. The import run needs to drive `walkOrders` instead of its own loop. The fuzz harness should check the groups through `WalkedOrder`: keys distinct and ascending, every entry held once under its key, and only paid orders with whole numbers imported. The grouping tests need to join the group's entries' texts themselves before comparing them to the same strings, and the exchange-sort reference has to join its own texts.

For tests, I want `groupByPerformance` to still match the old exchange sort and merge on random orders once its entries are joined back up. I want `pricedParts` cases that pin down how pieces are numbered together across entries, including empty pieces, a lone separator and dropped trailing numbers. I also want the walk's import decision checked for an unpaid order, a paid order with a non-whole number, and a proper paid order.